When a user prints with their own PPD, the print helper copies that PPD into a private memory file, checks the copy, and hands it to the print server. It then tries to seal the copy, but it ignores whether sealing worked. On a system where sealing fails, an unsealed copy goes to the print server anyway, and that copy could still change between the check and the server's read. When sealing fails, the request should be refused with an internal-error reply. The log should say why, and nothing should reach the printing system. A test should cover this case.

Today the copying code reads the user's PPD into a memory file held in fd_ and then calls fcntl(fd_, F_ADD_SEALS, F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL). It throws the return value away. The point of the copy is that what the checker saw is exactly what the print server reads. Without the seals, anything that still holds a writable handle to the copy could change it after the check, so the check would mean less than it seems. Nothing in the current flow notices that case.

The code itself suggests two ways forward. One is to log a warning when sealing fails and carry on. The other is to treat the failure like any other failure to make the copy. I am taking the second. An unsealed copy is worth less than no copy, so when fcntl returns non-zero I save errno and fail the copy. The refusal should then travel the path that other PPD refusals already take: a log line of the form "PPD file <path> refused: no private copy of it could be made (fcntl(F_ADD_SEALS): Operation not permitted (1))", and a reply carrying server-error-internal-error, 0x0500. I want the system call's name, strerror and the errno number in the message, so an administrator can tell this apart from a PPD whose content was rejected.

Testing this needs a process in which F_ADD_SEALS fails while every other call still works. A seccomp filter does that cleanly. It loads the arch, and on AUDIT_ARCH_X86_64 it loads nr. For fcntl it loads args[1], and for F_ADD_SEALS it returns SECCOMP_RET_ERRNO | EPERM; everything else is allowed. A filter cannot be removed once installed, so it must live in a forked child that ends with the test. The child sets PR_SET_NO_NEW_PRIVS, installs the filter, sets os::RootCode::uid to its own uid, and runs a RootCodePrinting module on a request. The request names a printer, a description, a plain PPD written into a TempDir, a copy count and the uid. The child captures the module's log at level 100 and writes the bytes left unread, the reply bytes and the log lines down a pipe. Then it calls _exit. The parent reads the pipe, waits for the child, and checks its exit status.

Edge cases matter here. If the kernel refuses the filter, the child reports "no seccomp" and the parent skips the test rather than failing it. The filter only checks arguments on x86_64; on any other arch it allows everything. There sealing would succeed and the expectation would not hold, so that probably needs a look if the tests run elsewhere. The PPD itself is harmless, with a pass-through cupsFilter. That way the only reason for refusal is the seal, not the content check.

The test should pin down the whole outcome as one string. No request bytes are left over, and the reply is three bytes: 0, 5, 0. Exactly one log line appears at level 0, carrying the path and the fcntl reason. Comparing the whole report catches both a silent fallback to the unsealed copy and an extra message.

Alongside this, the group setup before opening the user's file moves from an inline getgrouplist retry to os::userGroups. As a result, setgroups takes groups.size(). The PPD reader tests and the launcher tests for the different ways of spelling a filter program are separate pieces of work and do not touch the sealing path.